The pruning contention test gets its results back from the pruner and reader processes in an awkward way. Each process writes a line of numbers to a scratch file, and the test reads those files back, sums them, prints them and checks them one by one. The test also reads records through a test-only parser instead of through the library's own reader. I want the child processes to report pass or fail directly, and the test's record count to go through the public reading path. The test should be shorter, and the stored records should be checked the way a real client sees them.

Today the "pruner" role counts its failed passes and deleted files, and the "reader" role counts reads, failed reads, reads that went back, files held and files deleted while held. Both hand these numbers back through `WriteFigures` into a path given as an extra argument. The test then builds those paths under `env_.root()` and reads them with `ReadFigures`. It sums the two readers' lines into `sum[5]` and prints them in a long `printf` together with `kOldFiles`. It then asserts each figure separately. It also already checks `loop->Release()` against 0, yet both roles always return 0. That exit code carries no information, while a side channel of files carries all of it.

The simpler shape is for each role to decide its own verdict and return it. The pruner returns 0 only when `failed == 0 && deleted > 0`. The reader returns 0 only when `reads > 0`, `failed + shrank == 0`, `held > 0` and `deleted_while_held == 0`. Those cover the conditions the test asserts now, and more: the two readers' sums are zero only if each reader's counts are zero, but they are positive if either's are, whereas each reader now needs reads and held files of its own. So the existing `EXPECT_EQ(loop->Release(), 0)` covers them all. This drops the figures helpers, the `<iterator>` include, the extra path arguments, `kOldFiles` (which only fed the printout), and the per-figure assertions. The seed loop can iterate over string literals directly.

I am giving something up here. A nonzero exit says that a role failed, but not which count was off, and the printed figures go away. I accept that because the test's own `Print` of the tally remains. I am also updating the file's header comment to say each test prints its tally rather than its figures. If a failure ever needs diagnosis, the role can be made more talkative then. Returning distinct codes per condition is an option, but it would overcomplicate the comparison in the test.

The other half concerns `Count()`. It walks each file with `ReadSimpleRecords`, a support helper that deserializes the header and records itself. The support header is dropping that helper. So I want the count to go through `CLogReader`: `Open` on the file, then `ReadSimpleLogArray` with `TestAlloc`. That reads the files the way a client would, which is what a contention test should exercise. The array comes back newest first. Since the out-of-order check compares each sequence with the last one seen per writer, I iterate from `count` down to 0 to restore file order. Otherwise every record would look out of order. The field is `szText260` on `stSIMPLE_LOG_W` rather than `strText260` on the record class.

For edge cases: if `Open` fails, or the array read fails, `records` stays null and `count` stays 0. In that case the loop does nothing and the writers' acknowledged appends show up as lost, so the failure is not silent. I still need to check how memory from `TestAlloc` is released, so the arrays do not leak across files. Per-file checks through `LogFileCheck` (cut off, unreadable, header off) are untouched. So are the skip of records with a nonzero `dwSubCode`, the final `Reduce` and the 90-file expectation.

What the test must pin down stays the same: every acknowledged append is stored once and in order. Pruning must not fail, must delete something, and must not delete a file a reader holds. Readers must read today's file without failure or regression. It is just asserted through the exit codes now. Other tests that used `ReadSimpleRecords` probably need the same switch to the reader.